The journal model's source uses a different formatting style from the one the project is settling on. Pointer and reference markers sit against the type (QString& text, QObject* parent), and the anonymous namespace's closing comment has two spaces before the slashes. The same drift shows up in the headers and test helpers nearby. Mixed styles make diffs noisy and reviews slower. The file should be brought to the project's style: markers bound to the name, a single space before trailing comments. Behaviour must not change at all.

The model file is functionally fine. CellBytes turns TAB, CR and LF into spaces before encoding to Windows-1251. SetCell writes only into journal rows. WriteCells returns early when firstCol is below 1. The data override forwards to Cell. None of this needs touching. The problem is purely presentation. Every parameter declared as a reference or pointer puts the marker on the type side: const QString&, QObject*, JournalRows&&, const QModelIndex&, const QVariant&. The range-for in CellBytes uses QChar&. The closing "}  // namespace" has two spaces where the rest of the codebase's formatting probably expects one.

I want the file to match what the formatter produces, with pointer alignment to the right and one space before trailing comments. I will not hand-edit a few spots and leave others. The header for JournalModel declares the same signatures, and JournalDocument's header carries the same markers too. Those should be reformatted alongside, so declaration and definition read alike and a later formatter run leaves them untouched. The test helper header carries the same markers. There the formatter also splits one-line inline functions like Win1251 and Utf8 onto braces and sorts includes, moving sys/resource.h after string. I take those as they come rather than fighting the tool.

The edge cases are the ones where reformatting could accidentally alter meaning. An rvalue reference in ReplaceRows must stay JournalRows&& with only the spacing moved, so std::move still applies. The by-value JournalCaptions in the constructor must not gain a reference. The `QChar &c` in the loop must remain a reference, or the replacement of control characters would silently stop writing back into clean. Default arguments on the overrides in the header (parent = {}, role = Qt::DisplayRole, role = Qt::EditRole) must survive untouched, and the override keywords stay. headerData is already on one line with no reference parameters, so it is unaffected.

Testing needs no new cases. The existing tests should compile and pass unchanged, since no token other than whitespace moves in this file. The one thing worth checking by eye is that CellBytes still mutates in place. A test that writes a cell containing a tab or newline and reads back a space already pins that. The written bytes for a journal, via the Written helper, must stay identical. Once the formatter config is committed, running the formatter over the tree should report no further changes in these files.